The BMP writer's test class is longer and more repetitive than it needs to be. The header check spells out fourteen fields as fourteen near-identical comparisons. A QImage read-back adds little, since every byte is already checked against the layout and ImageMagick serves as the independent reader. The null-pixel refusal sits in its own test even though it has the same shape as the other refusal cases. I want the same coverage in a tighter form: the header fields checked together, no QImage read-back, and the null-pixel case run as one of the refusal rows.

Right now `headerAndPixelsByteByByte` checks the signature and then calls `le(bmp, offset, bytes)` for each header field in turn: file size, reserved, pixel offset 1078, header size 40, width, height, one plane, 8 bits, no compression, image size, two zero resolutions, and 256 for both palette counts. Each field is its own QCOMPARE line. After that come the 256-entry grey palette check and the row-by-row pixel and padding check. Next to it, `readBackWithQImage` decodes the file through QImage, and `readBackWithImageMagick` converts it to PGM through an external tool. Separately, `nullPixelsRefused` writes a 2×2 image with a null pointer and 4 pixel bytes, then expects refusal and an empty buffer.

The QImage test is the one I'd drop. The byte-by-byte test already pins every header field, every palette entry, every row and all padding. The ImageMagick test already covers the point of a second, independent reader. QImage only adds a third decoder that has to agree, plus a `QImage` include the file then no longer needs. Its `_data` function goes as well.

For the header, I'll put the fields in a small local table of offset, byte count and expected value, and loop over it. The values stay exactly as they are now, including `uint32_t(1078 + imageSize)` and `uint32_t(imageSize)`. The one cost is the failure message. A bare QVERIFY in a loop would not say which field broke, so I'll use QVERIFY2 with a message naming the field's offset. That is less detailed than QCOMPARE's actual-versus-expected output, but it points straight at the field. A short comment above the table will say what the fields are, since the table by itself is terse. The palette loop and the pixel rows stay as they are.

For the null-pixel case, the refusal test already has a data table of width, height and byte count, and it already asserts that nothing is written. I'll add a row tagged "no pixels at all" with 2, 2 and 4. The body then passes `nullptr` instead of `&one` when the current data tag is that string. The dimensions and byte count in that row are consistent with each other, so the refusal can only come from the null pointer. That is what the old standalone test proved, and the empty-output check now covers it too. The tag comparison is a string match, so the row name and the check in the body must stay identical. A comment on the row will note that it is given as a null pointer, so a reader does not mistake the row for a size overflow.

I have considered adding a separate column for the pointer instead. That would mean touching every existing row for one special case, so keying on the tag is the smaller change. The comment above the refusal test says the pixels are never read. With a null pointer that still has to hold, and the writer has to reject it before any byte is written.

In short, the tests should still prove that every header field equals its spec value at its offset, that the palette and rows are exact, that ImageMagick reads the file back, and that a null pixel pointer is refused with zero bytes written. `fileSize` and `paddedRowSize` edge checks and `failingDeviceReported` stay untouched.